Opening a scene file that is actually a named pipe makes the program hang, because reading waits for a writer that never comes. Instead it should fail at once with an "unreadable" error saying the file is not a regular file. Separately, the scene file tests do not cover the edges of what the format allows. They should show that the longest allowed texts, font names and picture names, and the extreme pan in both axes, survive a write and read-back. Values just past those limits, including a height row of 6 and text sizes the format does not allow, should be rejected with the field named.

The test class already checks that a missing file and a folder fail as `Unreadable`, with the system's own wording. A FIFO is a different case. If the loader simply opens it and reads, the open blocks until some writer shows up, so the program hangs. The loader needs to look at the file's type before it opens it and refuse anything that is not a regular file. The test only needs to prove that this refusal happens quickly and carries the text "not a regular file".

To test this I need a real pipe in the temporary directory. I'll create "pipe.voleta" with `mkfifo` (mode 0600) in `initTestCase`, right after checking that the directory is valid, which needs `<sys/stat.h>`. Then I add a row to the bad-file table with empty contents, the error `Unreadable`, the expected text, and that file name. There is an edge case to keep in mind. The "a folder" row must still report "Is a directory", so the new type check must not replace the existing directory message. How the loader orders those two checks still needs a look. If the check is missing, the test hangs rather than failing, which is worth a note in the row's comment.

The other half is about limits. The round-trip rows go near the edges but never onto them. The pan row uses {-1000000, 999}, so it only reaches the bound on x. Setting both axes to -1000000 pins the bound on y as well; the existing "pan far out" row covers the other side on x. I'll add a "longest texts and names" row. It sets line 1's text to `kSceneTextLimit` copies of a three-byte character and line 2's family to `kSceneFontLimit` letters. The background name is 83 three-byte characters plus "a.jpg", which is 254 bytes. That should read back unchanged.

On the failing side I add four rows. "height row 6" mirrors the existing "zoom row 6". A pattern name of 84 three-byte characters plus "abcd" makes 256 bytes and must be rejected as `pattern`. Between these two name rows the byte limit probably sits at 255, the usual file name limit. For the text size I add 840 as a value too large, which the row name calls 210 points, and 282, which the row name says is "not in mask pixels". Both must fail at lines[2].size. The sizes apparently have to fall on particular mask-pixel steps, not just inside a range, so both conditions get a row.

Building the 256-byte pattern JSON means joining a `QString` encoded with `toUtf8()` into the replacement text. `startWith` takes its replacement as `const char*`, which can't accept that concatenation cleanly. So I'll change its second parameter to `const QByteArray&`. Every existing call passes a string literal, which converts implicitly, so those rows stay as they are. The search piece can remain a `const char*`.

What the tests should pin down is this. A pipe fails fast as `Unreadable` with the stated text, while a folder still says "Is a directory". Exact-limit texts, font names and a 254-byte picture name round-trip. Both pan axes accept -1000000. Each value one step past its limit is rejected as `BadValue`, with the offending key named.